Auto-sized labels can still end up cut off at their window's right edge. Only labels that opt in are kept inside, and even those may end flush against the edge, so the border disappears. One example is the antenna calculator's widest result, whose " Feet" is lost. A cut caption misreads, as when "Green X 100K" reads as 100. Every auto-sized label should stay wholly clear of its container's right edge, with some room to spare.

Today Label::Fit resizes to sizeHint and only moves the label when some caller has given a right edge through KeepRightEdgeWithin. Only the resistor decoder's band captions do that, and they pass the full client width, so a box can end exactly at the edge and lose its border. Any other auto-sized label, such as the antenna result, simply runs past the edge. I'd rather make this the label's own behaviour than ask each form to opt in. Fit can read parentWidget()->width() at fit time, subtract a margin, and clamp the left edge between 0 and the original left.

The margin is a new constant, kLabelEdgeMargin, expressed in twips and converted with Pixels. I set it to match the room "Brown X10" already has, so designed positions don't shift. The original left is recorded in SetAutoSize from x(), and left_ becomes a plain int. Fit needs a guard for when there is no parent. The decoder should drop its KeepRightEdgeWithin calls.

The tests should check four things. A long caption ends exactly at the width minus the margin. The top edge is unchanged. The label returns to its designed left once the caption fits. The decoder and high-DPI assertions include the margin.